Level::Save/Load and GameObject::Save/Load each carry their own copy of the code that writes and reads a script's managed objects: a presence byte, a count, each object's block, then the script's Save or Load hook. The two copies have already drifted in naming and comments. I want one shared routine that both use, so the save format can't diverge between them and a later fix only has to be made once.

Right now both Level and GameObject do the same sequence by hand. On save they write a byte telling whether the script is present. Level counts it present when the script exists and isn't suspended. GameObject also requires scriptStarted. If the byte is set, they write the managedObjects count as a uint32, call Save on each object and then CallHook("Save"). On load they read that byte and return quietly if it is zero. Then they read the count and call MarkFailed if the script is missing or suspended or if the count doesn't match managedObjects.size(). After that they load each object, stopping at the first failure, and finally call CallHook("Load"). The only real difference is the presence condition, so the shared save routine should take it as a parameter and not decide it itself.

I'll put a SaveManagedObjects(file, present, script, managedObjects) and a LoadManagedObjects(file, script, managedObjects) in a new Marrowbeck_ManagedObjects header and include it from both callers. The helper must keep the exact byte layout and the early returns, including not calling the Load hook after a partial failure, so that existing saves still read. The callers keep their own pre-checks: Level's scriptName/HasFailed guard and StartScript, and GameObject's released/scriptStarted restart logic. A round-trip test for both a Level and a GameObject should cover three cases. A suspended script writes a zero byte and its load is skipped. A count mismatch marks the file failed. A normal save calls both hooks.